`RunBox::BeyondOneEdge`, the AVX check that tells whether the positions at columns i and j both lie before, or both lie past, the same u or v edge, is built from generic lambdas that carry the `KIT_WIDE` annotation. This form is awkward for the compiler to handle and hard to read. The function should be written as plain vector code that builds cleanly and inlines like the neighbouring helpers. Every lane must give exactly the same result as today, because callers depend on this mask when culling runs.

Right now `BeyondOneEdge` computes ui, uj, vi and vj from `baseU`/`baseV` plus `du`/`dv` times the column vectors. It then builds the mask with three local lambdas. `both` takes a comparator as an `auto` parameter and ANDs the comparison results for the two positions. `below` uses `_CMP_LT_OQ` against zero, and `past` uses `_CMP_GE_OQ` against `uLimit` or `vLimit`. The four results are ORed together. The logic is fine. The problem is the form. A generic lambda that carries a target-style attribute like `KIT_WIDE`, and is handed another such lambda, is probably what trips some compilers. They can reject the attribute in that position, or fail to inline AVX intrinsics into a callee whose target options don't match. At best the lambdas add indirection in a hot path. The other helpers in this struct, such as `OutsideAt`, are written as straight intrinsic calls.

I'll write the four comparisons out as named masks: before-U, past-U, before-V and past-V. Each one is the AND of the i and j comparisons, and the result is the OR of all four. I'm not going to factor this into a separate `KIT_WIDE` member helper. That would bring back the same attribute-on-callable question, and four explicit lines are clearer anyway. I'll also add a one-line comment stating what the mask means.

Semantics must stay bit-identical. Below zero is a strict less-than. Past the limit is greater-or-equal, so a position exactly at `uLimit` counts as past, while one exactly at zero does not count as before. Ordered-quiet predicates keep NaN lanes false. A test should compare each lane against a scalar reference. It should use i and j straddling each edge, both exactly at zero, both exactly at the limit, one inside and one outside, and NaN inputs.